Building with GCC 12 at -O3 produces a spurious array-bounds warning from the function that assembles the link v2 prologue (the fixed label followed by the user id). Where warnings are errors this breaks the build. The prologue bytes themselves must stay exactly the same.

Today link_v2_prologue builds a vector from the "tovix link v2" label, leaving out the trailing NUL via sizeof label - 1. It then appends the uid bytes with insert at the end. At -O3, GCC 12 inlines the reallocation path of that insert and reports an out-of-bounds access that cannot happen. The code is correct, so I would rather reshape it than sprinkle pragmas to silence the warning. If the vector is sized once to label_size plus uid.size(), the data can be copied in with two memcpy calls and no growth happens at all.

The result has to stay byte-for-byte the same: the label without its NUL, then the uid. I'll keep a short comment saying why the code has this form, so nobody "simplifies" it back to insert. The file probably needs <cstring> for memcpy; I still need to check whether it is already included. A test should compare the output for a known uid against the expected concatenation.